The config-folder check in the settings code rebuilds the config path from a plain string, so with a non-ASCII program directory it can probably test the wrong folder. The "real folder, not a link" test also exists separately elsewhere. It should decode UTF-8 properly and share one definition.

Today ConfigFilePath converts the program directory to a path by hand through std::u8string and back. ConfigFolderUsable then feeds that UTF-8 string into std::filesystem::path as a narrow string, which is read in the native encoding rather than UTF-8. It takes parent_path and checks symlink_status for a directory. On Windows a non-ASCII directory probably decodes wrongly, so the check looks at the wrong place. The same symlink_status test, with trailing separators trimmed, already lives as a private IsFolderItself helper in the temporary-folder code.

I will move IsFolderItself into the folders utility and declare it in its header. The settings code will use it together with PathFromUtf8 and Utf8FromPath, building the config folder directly instead of taking the parent of the file path. The temp-folder file then needs the folders header in place of its local copy. Tests should cover a non-ASCII program directory, a config folder that is a link (false), a missing one (false), a real one (true), and trailing separators.